The command-line LAN tools have two rough edges. When `lan-set` is given the MAC of a printer that never answers the search, it fails with the vague "Error: Failed to read the list of information." That message does not say which printer was missing or why. It should say plainly that no printer with that MAC answered the search, prefixed with the program's name. Separately, a plan file with many bad rows should report a bounded list. The first twenty errors should be named by line, then a single count of the rest, so a badly broken spreadsheet does not flood the terminal.

In `PlanRunsOnceAndIsIdempotent`, the malformed case only proves that line 3's bad address is reported with its file and line number, and that the run exits with code 2. It pins nothing about how many errors are printed, so a cap on the list needs a file long enough to reach it. I keep the two existing rows and add 21 rows of "x,". The expected output starts with line 3, which means line 2's empty ip probably raises no error, so the file holds 22 bad rows. The test should match the line-3 message, then exactly 19 further lines, then "... and 2 more errors". That fixes both the cutoff at twenty and the wording of the remainder, with the ellipsis and dots escaped for the regular expression. The dry run and the real run in the same test stay as they are.

In `CliLanFaults`, the unknown-printer case currently expects the generic "Failed to read the list of information." That is the text that surfaces when the lookup finds nothing, and it is useless to a technician. The command-line code should check the survey result for the MAC itself and report "corvane: no printer with MAC address … answered the search". The expectation should be anchored at both ends so no leftover generic text slips through on stdout. Exit code 1 stays the same. The WLAN time-out and untaken-settings cases keep their current printer-side messages. Only the missing-printer path gets the new wording.

The CLI code is where most of the work lies. Plan parsing has to collect all errors and print only the first twenty plus a count. `lan-set` has to detect the absent MAC before handing off to the code path that produces the generic failure. I still need to check where that generic message comes from, and whether other commands that take `--mac` should share the new message.